When I review a shot in the inspector, nothing tells me whether its film has been signed off, or whether an earlier sign-off no longer holds. Sign-off is part of the review now. The sidebar shows it per film and offers a menu action for it. The inspector should show the same status for the selected shot's film, so reviewers don't have to go back to the sidebar to check.

At present the inspector builds a fixed column of sections in its constructor: disclosure, then a divider and the layout slot, then range, group, notes and assistant. The loop adds a divider after every section except `assistant_`, since that one is last. `refresh()` walks disclosure, range, group, notes and assistant and calls `present(*shot)` on each. Sign-off has no place in either loop. So the inspector never reflects it, even though the sidebar now derives a per-film state through `SignOff::status`.

I'll add a `SignOffSection`, built from the store like its siblings, and put it at the end of both loops. That way it lays out and refreshes exactly like the other sections. The divider exclusion has to move from `assistant_` to the new last section. Otherwise assistant gets no divider before sign-off, or a stray divider ends up trailing the column. The header needs a forward declaration and a `signOff_` member. The section's own contents live elsewhere and probably reuse the sidebar's state text. A test should check that selecting a shot presents the sign-off section. It should also check that the dividers sit between every adjacent pair of sections, with none after the last.